Every change to the vault store writes the whole vault file straight away. When a host handles many requests, each one waits for its own full write. Changes should be able to wait in memory and be written together in one save, without losing track of what is not on disk yet.

Today each item or vault change in VaultStore saves the file at once, and a failed save is thrown to the caller. I want a mode where the changes only touch the payload, so the host can seal once and write on its own thread, covering everything made since the last write. The store then needs to count changes and know which count was last written. That is why Sealed carries a changes count and there are changeCount() and hasUnsavedChanges(). A single per-change hook, changed(), saves unless deferSaves is on. That is better than sprinkling a check into every mutator. A failed deferred save surfaces when the caller saves later, not at the change itself.

The test in this file should show the whole contract. After deferSaves(true), adding "Bank" and trashing "Mail" raise changeCount by exactly 2. hasUnsavedChanges turns true, and the IV on disk stays what it was, so nothing was written. One save() clears the unsaved state. A fresh unlock then sees only "Bank" active.